Replies sent from the native bridge back to the frontend, and event payloads, come out with object keys re-sorted alphabetically instead of in the order the code builds them. The output should keep insertion order so that it is predictable, readable, and stable for consumers and tests.

Every bridge command body, such as restore_main_window_command, is_main_window_visible_command and the tray, toast, autostart, path, clipboard and network commands, returns Result<nlohmann::json>. The Responder, the args field of Call, and the CommandBody pointer type all use nlohmann::json too. That type stores objects in a std::map, so keys get sorted. I'll move the whole bridge to nlohmann::ordered_json. That covers the Responder, Call::args, the CommandBody signature, every *_command declaration and definition, the to_json overload for AppPaths, and emitted payloads like the one in emit_tray_action. Converting only at the point of sending would leave mixed types everywhere, and it cannot recover an order the map has already lost.

Since CommandBody is a function pointer type, every body has to match it exactly, so each header and implementation changes together. The reply_null and reply_value helpers, the Args decoding, app.emit, and the other to_json overloads probably need the same switch, so I still need to check them. A test should pin the serialized key order of a multi-key reply such as AppPaths and of the tray-action payload.